Every viewer form that saves its picture as a bitmap has its own copy of the same steps: ask for a .bmp file name, write the image, and report any write error. The copies have already drifted apart. I want one shared way to do this so that every form asks for the file and reports failures the same way.

Today the 2D and 3D surface forms, the picture dialog and the 3D spin export each build their own TFileChoice with the same title and "bmp" extension. Each then wraps SavePictureBmp in its own try/catch. Some of them report the error with Show(e), and the picture dialog uses UI().ShowMessage(e.what()). TThreeDsurfForm even has a private SavePicture wrapper. I plan to put three helpers next to SavePictureBmp. SavePictureShown saves the image, shows the message on a StmxError, and returns whether the save worked. ChoosePictureName fills in the file choice and calls UI().ChooseSaveFile. ChooseAndSavePicture does both steps together.

The filter has to stay a parameter, because the picture dialog leaves out "All files". The other callers leave it out, so the header probably needs a default value. SavePictureShown returns a bool so that the spin loop can still stop at the first failed frame. Because the image is passed as an argument, it is still captured before the dialog opens. I should check that Show(e) and ShowMessage(e.what()) give the user the same text. The toolbar forms' duplicated BarButton also goes away in favour of a shared AddViewToolButton.